Importing a headerless raw file as a colour image has no test that checks the channels come out right. Interleaved RGB, planar RGB, byte-reversed BGR and four-channel RGBA may each land with channels swapped or misplaced, or with the wrong alpha, and nothing would notice. I want every one of these layouts to decode two known pixels to the expected red, green, blue and alpha values. That protects colour raw imports from silent regressions.

The existing Raw fixture tests image heads, shared ranges and fill values. As far as I can tell, none of them reads back a pixel from a colour raw image. The decoder has three settings that interact: type (RAW_RGB or RAW_RGBA), an order flag that reverses channel order, and a planes flag that stores each channel as its own plane instead of interleaving. A mistake in any pairing, such as planar indexing on the wrong stride or BGR reversal applied to alpha, would give plausible but wrong colours. I want a table-driven test that pins all of them with two pixels, so that channel order and pixel stride are both exercised.

For each row I write the bytes through temp.Add and reset Image_Last to -1 so every build starts clean. I build with the row's type, order and planes and expect exactly one image. Then I read pixels (0,0) and (1,0) with Image_Get_Pixel and compare them as red | green << 8 | blue << 16 | alpha << 24. The three RGB rows store the same colours in different layouts, so they must agree on 0xFF030201 and 0xFF060504, which also pins that three-channel images get opaque alpha. The RGBA row uses distinct alpha bytes 9 and 8, so an alpha taken from the wrong byte would show. Each assertion carries the row name so a failure names its layout. If the decoder gets any case wrong, it needs fixing along with this test.